A recorded posting run or simulation reports only the entry count, duration and message. Neither the batch command nor the findings window can show what the run actually wrote. The run history should also keep the totals. A simulation should expose its full preview, and a committed posting its grand totals.

Today RecordedPostingRun::Result carries the run outcome, the entry count, the timings, the run id and the message. After a successful post, recorded() calls only quietCount. A simulation's generated rows are rolled back, so anything about them has to be read before the undo. That means PostingRun::simulate must build the preview inside the transaction and return it in its own Result. The recorded run then copies it through. For a post I add a readCommitted helper. It runs the count and a totals-only read under the host's busy state and statement wait, so the window keeps painting. I hold it as a shared_ptr to a const PostingPreview, so the viewer and the caller can both keep it.

The totals read has to fail quietly, like quietCount. An error or a cancel must leave the preview null and must never turn a successful post into a failure. The record gets totals only when a preview exists. A simulation stopped by a pre-check has no preview. The FindingsViewer interface gains a default no-op setPreview, and the recording wrapper forwards it. Tests should cover three cases: a posted run keeps totals but no per-account rows, a cancelled totals read still yields Posted, and a stopped simulation has no preview.